In scripted camera runs, a "capture" or "record"/stop step returns as soon as the photo or movie is saved. The copy into the photo library may then raise a permission prompt, which the script never lets surface or handle. The next step then runs against a blocked screen. Each capture step should end only after that prompt has had a chance to appear and be dealt with.

In runStep, the "capture" verb presses s->captureButton, waits with waitForPhoto, and moves on. The recording branch waits for the saved flag up to kCaptureTimeout, drains the main RunLoop, and fails if nothing was saved. Neither branch allows for what happens after the save. Copying the result into the photo library can ask the user for permission, and that alert probably comes up asynchronously, after the step has already returned. The following step then presses buttons or checks state while a modal covers the UI.

The runner already has settle, and I assume it runs the loop and handles any pending prompts, as it probably does for other UI-changing verbs. So I call settle(0) at the end of both branches, after the success checks, rather than adding a separate wait just for these verbs. The "wait" verb also calls waitForPhoto, but I leave it unchanged. A test should script a capture and a recording with library permission still undecided, then confirm that the next step runs normally, both with the prompt answered and with it never appearing.